The clock simulator answers a client whatever baud rate the client opens its line at. A real clock only hears its own configured rate, which its setup sets. So software that guesses the wrong rate passes against the simulator and fails against hardware. I want a strict mode that can be asked for from the command line (`--strict`). In that mode the simulated clock answers only at the rate its setup file specifies, and hears nothing at any other rate.

Today the simulator's main program takes an EEPROM setup file via `--eeprom` and prints its device path, and a client can talk to it at any rate. The simulated clock appears to gain a strict-rate fault, `strictRate` in `TSimFaults`, with `OwnRate()` reporting the rate it currently hears. The in-library tests cover a setup being stored at one rate and taking effect only on reset. What is missing is a way to turn this on from the simulator's command line. I would map a `--strict` option onto that fault rather than invent a separate rate flag. That way the rate comes from the setup file, just as a real clock's comes from its EEPROM.

The end-to-end test writes a factory setup with `mainBaud` set to 4, which corresponds to 19200. It starts the simulator with `--strict --eeprom` and opens the printed path at B19200. There it expects the echoed "v" and the 13-byte "12 Mar 1998\r\n" reply. It then reopens at B9600, writes "v", and expects nothing back within 300 ms. Finally it checks that SIGTERM ends the process with status 0. The test needs termios.h for the baud constants. I still need to check that `--strict` combined with a bad setup file keeps the usage-error exit status.